The offline totalizer value display menu spells out its own label, with five-language translations, and its item list. The online Val_display_ callback already builds from a shared twin body. The two can drift apart. The offline menu should come from the same single definition as the online one.

Today valDisplay calls entryMenu with kOfflineFirst, a hard-coded multilingual "Totalizer Value" label and the single item tot.of(item::func2_TOT_total_value). The online callback Val_display_ goes through page<twin::totalizerValue>. The offline and online menus are therefore described twice. Any change to the label or the entry in one place silently skips the other. Elsewhere, calc_Tab_spec_parameter and its _ONLINE variant are being reduced to twinMenu calls with an access mode and a twin body. The same pattern fits here: twinMenu(calc, context, obj, kOfflineFirst, twin::totalizerValue, tot), with the totalizer instance forwarded. For that I include TwinBodies.h.

I keep kOfflineFirst so the access marker stays where it was. The remaining risk is that twin::totalizerValue needs to emit the same label and entry that entryMenu produced. That includes whether it adds a Qualified1 flag, which still needs a look. A test should compare the offline Val_display menu output before and after: label text in every language, the single total_value entry, and the offline access position.